The code still shows dialogs by calling a Win32-style `MessageBox` with `MB_OK | MB_ICONWARNING` flags and checking results such as `IDYES`. That call shape is awkward in Qt code. Dialogs should use a typed, Qt-native message call instead, so they read clearly and behave the same on every platform.

`NewOrderConnection::ReportOutage` tells the user that the new-order notice connection has dropped and will reconnect on its own. It does this with `MessageBox(ShownOrNone(FWindow), text, caption, MB_OK | MB_ICONWARNING)`, which passes a Windows flag word even though all the arguments are Qt types. The same pattern appears in the auto publisher, several forms, the search helpers and the login version check. That check also compares the result to `IDYES`. I'm replacing it across the project. This call becomes `ShowMessage` with `MessageIcon::Warning`, and the yes/no case elsewhere becomes `AskYesNo`.

I'm moving to a typed icon enum rather than keeping the flag word behind a new name. With a plain int, nonsense flag combinations still compile, and the button set is unclear. The parent `ShownOrNone(FWindow)`, the text and the caption stay exactly as they are. The "提示" caption and the warning icon must still appear. The existing system test, which records box texts, should check that `ShowMessage` with an icon shows the same text as the plain `ShowMessage(text)`.